The date! datatype is still only a placeholder. Asking for the difference between two dates fails with a "not done" error instead of giving the time between them. Date values should be fully supported so that this works like the other built datatypes.

Right now date sits in the list of ZUB_NOT_BUILT entries, next to map, binary, port and the point types. Its only declared trait there is hashing through type_traits::hash_w1_w2_w3. I read the macro as probably giving a type stub traits and marking it unbuilt. In set_operation, the date case fires ErrorId::not_done for block::set_difference, and its comment says the answer belongs to date!'s own arithmetic.

Now that date has a real implementation behind datatypes/date.h, the stub entry has to go. Otherwise date would be described twice, or stay flagged as unbuilt. The real implementation probably defines date's hashing and comparison itself, and I need to check that it still treats equal dates as equal. In set_operation I include the header and return date::difference(a, b) instead of firing the error. Other ops on dates still hit the break and fall through as before. Tests should check that difference of two dates returns a value rather than not_done, and that equal dates still hash and compare alike.